The COT report tests only ever run against a local SQLite file in a temporary directory. The report is also meant to work directly against a PostgreSQL database, but nothing exercises that path. I want a test that produces the licence-and-maintenance CSV straight from PostgreSQL when the test run provides a server, through the COT_TEST_PG_URL environment variable. It should check that the output matches the SQLite case, including a description that contains a semicolon. It should skip cleanly when no server is configured, and it must leave nothing behind in the database.

Right now the fixture's SetUp always sets `db` to a `cot.db` path inside the temporary directory. It parses that with DbConfig::parse, opens the session and seeds the index. Every test therefore runs on SQLite. To point one test at PostgreSQL I need SetUp to respect a `db` that is already set, and fall back to the file path only when `db` is empty. The other tests leave it empty, so they behave as before.

The new test can't simply set `db` before the fixture's SetUp, because gtest has already run SetUp. So it resets the session, calls a helper that builds the URL, and then calls SetUp again. The helper reads COT_TEST_PG_URL. If the variable is unset, it returns false and the test skips. Otherwise it appends a `schema` parameter, using `&` when the URL already has a query string and `?` when it doesn't. The schema name includes the process id, so concurrent runs on a shared server don't collide. I'm assuming the DB layer probably creates that schema on connect; that still needs a look.

Cleanup matters. I drop the schema with CASCADE immediately after the run and before the status assertion, so a failing ASSERT can't leave the schema behind. The test adds a table whose description contains a semicolon. It runs with the same systems, users, types U,M and CSV-to-stdout arguments as the existing case. Then it compares the data rows, skipping the header line, against kLicenceAndMaintenance, with that one description wrapped in double quotes. This pins down that CSV quoting and row content are the same on PostgreSQL as on SQLite.